The three chart windows (Tfrmchart, TfrmChart2, Tfrmchart3) each carry their own copy of the top bar, the range setter, the first-show logic and the query. Fold that shared behaviour into one place so the windows stop drifting apart and stay easy to maintain.

Today Tfrmchart3 is a plain QWidget. It keeps its own TChartQuery, a TChartTopBar pointer and a shown_ flag, and it has its own SetRange and showEvent override. Tfrmchart and TfrmChart2 repeat the same members and the same first-show step, which sets the pickers to the current month and then calls btnrefreshClick. Tfrmchart's constructor also builds the vertical layout and the top bar and wires the refresh button by hand. Only the chart building itself really differs between the windows.

I'll add a TChartWindow base in chartview.h. It owns the query, the top bar, the layout and shown_, and it provides SetRange, showEvent and accessors, plus a pure virtual btnrefreshClick. Each window then marks btnrefreshClick as an override and drops its copies of those members. I prefer a base class over a free helper function because showEvent has to be overridden anyway, and because the base can connect the refresh button to the virtual once for all three windows.

Tfrmchart3's constructor and its refresh body still need changing. They must pass the name, title and picker names to the base, and read Start(), End() and Query() instead of top_ and query_. A test should pin down that first showing fills the pickers only once, that the charts get built, and that SetRange followed by refresh uses the given range.